In the monthly power-factor window, edits to the months table cannot be undone. A paste, a typed cell or a deleted block is simply gone, and Ctrl+Z and Ctrl+Y do nothing there. One slip with the clipboard can wipe out a year of readings, with no way back except retyping. Users expect every edit to be undoable and redoable from the keyboard, with the billed power factor and the plan's month count following each step. A text box such as the customer name should still undo its own typing and leave the table alone.

Today the months table, MonthsTable, is a QTableWidget. It owns its items, so each paste, each typed cell and each delete writes straight into those items. Nothing records the edit in a form that could be reversed. The derived columns, such as the billed power factor and the notes, are recomputed from the items, and the plan is rebuilt from the sheet. Once a value is overwritten it is lost, so there is nothing that Ctrl+Z could reach.

Undoing edits needs the data and its history in one place. A widget that holds its own items works against that, because the data lives in the view. I am moving the table onto QTableView over a model that the document owns. The alternative the code suggests, snapshotting the QTableWidget contents before each edit, would keep two copies of the truth and would have to track every path that sets item text. With a model, every edit goes through setData or the paste and clear callbacks, and each of those can become one undoable step. The header alignment and word wrap are set on the horizontal header and the view by hand. copySelection also has to walk selectionModel()->selectedIndexes() instead of selectedRanges(), and still leave cells that are not selected blank inside the bounding box.

Each edit should be one step. A block paste or a Delete over a range must undo as a whole, not cell by cell. A cell typed through the editor counts as one step too, and it commits only when the editor closes. In the test the Return key is taken at the next turn of the event loop, so the check there has to wait with QTRY. Undo must also go right back to an empty sheet: the first paste undone leaves sheet().rows empty and the derived cells blank, not zero. After a redo the window must still count as modified.

The text boxes need care. A QLineEdit has its own undo stack and catches Ctrl+Z itself. Undo in the customer box must revert only that box and the sheet's customer field, and must leave the months table as it was. The settings form and the shared inputs now feed those boxes, and they probably need a look so that the undo path does not let them write stale text back into the sheet.

Many tests reach through the QTableWidget API: item(), horizontalHeaderItem(), setCurrentCell, rowCount, currentRow and setRangeSelected. I am moving the test's Window helper to the model, adding months() and setCurrentCell helpers, and rewriting cell() to read headerData and index data. badEntriesMarked sets bad text through setData on the model. The copy and accessibility tests change the same way. The accessibility test still expects the focused child index to follow the row and column plus one for the headers, now counted from the model's column count.

The new test, editsUndoneWithTheKeys, pins down a full sequence. It pastes four months, types 90000 kWh into May, which raises the billed figure from 87 to 90, and deletes the July row, which drops the plan to 月数=3. It then undoes three times, checking July back, the month count back to 4, May back to 78120 and 87, and finally an empty sheet. Two redos follow, checking April restored and then May's 90000 and 90, with the window still modified. Last, it types a customer name and undoes it inside the text box, and checks that the table keeps May's 90000 and the July row.